Saving the configuration breaks setups where the config file is a symbolic link, for example into a dotfiles directory. After a save, the link is replaced by a plain file, so the dotfiles copy silently stops receiving changes. Saving should write into the file the link chain leads to, including chains of links, relative links, and links to a file that does not exist yet, and the link itself should stay in place. If the path is not a regular file, such as a directory, a FIFO, or a link loop, the save should be refused with a clear error and nothing changed.

Today `write_config_file` takes the target, or the target plus `kConfigFileName`, and uses that path directly. It checks `known->still_holds(file)`, possibly keeps an unloadable original beside it, and then writes. The write probably lands by replacing the file at that name. If the name is a symlink, the link is swapped for a regular file. Nothing checks what kind of object sits at the path, so a directory or FIFO there leads to some failure deeper in the write path, or worse, instead of a clean refusal.

I want to resolve the destination first and hand everything after it the resolved file. I walk the link chain one hop at a time with `symlink_status` and `read_symlink`. Relative targets are joined to the link's parent directory. The walk stops at a regular file or at a missing name, and a missing name becomes the file to create. Any other type is refused. I cap the walk at 40 links, the kernel's own bound, and report ELOOP past that. `fs::canonical` fails when the final file does not exist yet. `weakly_canonical` rewrites parent directories too and still does not let me refuse a FIFO or directory. Walking by hand gives me the type check at every step.

The known-file stamp has to follow the same name. `load_config` currently remembers the path it was given, but `still_holds` will be asked about the resolved file. So the load should remember the resolved destination. If resolution fails at load time, remembering nothing is fine, because the save will then treat the file as unknown and refuse or keep it as before. A refusal in `write_config_file` should log a warning and return the error.

The test should cover a relative link, a chain of absolute links ending in a broken file, and a link to a file not yet created. Each should write the expected bytes into the final file, load back through the link, leave no `.tmp` file behind, and keep the link's type unchanged. A FIFO, a directory, a link to a FIFO, and a self-loop must each fail and stay untouched.